The startup summary lists each path (settings, log, transcript and so on) as if it will be used, even when its parent folder doesn't exist and nothing will be written there. Users then hunt for files that were never made. The summary should say plainly when the settings or log location won't be created, and why.

Right now the summary loop in run() prints every entry of places with the same name, padding and path. Only the "profile" entry gets a suffix, the profileKind(paths) label in parentheses. So "settings" and "log" look like live locations even when the profile has no settings folder, or no QuorvexDevice folder under it. I'm turning the suffix into a per-entry note string. Profile keeps its kind label. Settings says "not made" when paths.hasSettingsFolder is false. Log says "not made" when deviceDir(paths.profileDir) is not a directory.

I'll use the error_code overload of is_directory so a permission or stat failure counts as absent instead of throwing out of run(). The JSON fields keep only the raw path, as before. It still needs a look whether the code that writes settings and logs really skips in exactly these cases, so the note doesn't contradict what happens. Tests should cover each note appearing, and leaving out, for profiles with and without each folder.